Today, double-clicking a row in the task list hands the file to the system's default player. That takes the user out of the app just to check which clip a row is. We want a way to look at a clip inside the program. Double-click and Space on the task list should show the topmost selected clip there. The context menu should offer a "Preview" entry right after "Open", so the external player stays one click away. Looking at a clip changes nothing, so it should work while a job is running too. Ctrl+Space should still select.

Right now ltvTaskDblClick calls m_taskListEditor->openSelected(), which finds the topmost selected row and passes its path to m_seams.shell.open. The context menu's Open action is wired straight to ltvTaskDblClick. So double-click and Open are one path, and both leave the app. Key presses on ltvTask go through eventFilter into ltvTaskKeyDown, and Space has no meaning of its own there.

To preview, I need the selected path without opening it. I'll split TaskListEditor::openSelected. A new const selectedPath returns the topmost selected row's path, or an empty string when nothing is selected. openSelected then calls it and opens only a non-empty path, so its behaviour stays the same. On the form side, a new previewSelected reads that path, returns early if it is empty, and otherwise shows the clip in a dialog. I create the dialog lazily on first use and keep it in m_previewDialog. Building it up front in the constructor would be simpler, but the dialog probably keeps a decoding thread, and forms that never preview shouldn't pay for that. Reusing one dialog also means repeated previews land in the same window instead of stacking.

The wiring needs care. ltvTaskDblClick now calls previewSelected. Since mnuOpen used to point at ltvTaskDblClick, I reconnect it to a lambda that calls openSelected directly, so Open keeps launching the external player. A new "Preview" action (object name mnuPreview) goes right after Open in ppmTask and connects to previewSelected. In ppmTaskPopup it follows Open's rule: enabled whenever there is a selection, and not gated on isTaskListEnabled. The menu key still opens the menu during a job, so the comment there should now say Open and Preview.

For Space, I catch it in eventFilter before ltvTaskKeyDown, and only when the modifiers are exactly NoModifier. That way Ctrl+Space still reaches the view's own selection toggle. I return true so the view doesn't also act on Space. I don't check isTaskListEnabled here either, so preview keeps working while rows are locked. If ltvTask is disabled during a job, its key events probably never reach the filter anyway; that's worth a look. With no selection, previewSelected quietly does nothing.

Adding a menu entry shifts the indexes the existing tests rely on. The menu-layout test must expect "Open", "Preview", then the separator. The Add Directory trigger moves from index 3 to 4. The enabled-state test picks up Preview's state and moves every later index by one. With an empty list, Open and Preview are both disabled; with rows but no selection, still both disabled; after selecting, all enabled.

The old double-click test checked that the shell opens the topmost selected file. It becomes a data-driven test over double-click, Space and the menu entry. Each case selects a row and checks that the dialog shows the topmost selected clip. A separate check should confirm that Open still goes to the shell, and that Ctrl+Space doesn't trigger a preview.